The review window cannot show the subtitles being edited over the video picture. A reviewer has to imagine how a cue looks while it plays. The player should draw an SRT file over the picture the way a viewer's player does, pick up edits promptly, and let the reviewer show or hide it. The test fake player has to support this too, so review behaviour can be tested.

The player interface is gaining three virtual calls: set a subtitle file, reload it after it changes, and show or hide it. Each defaults to returning false, so a player that cannot draw subtitles says so. The mpv player and the widget wrapper implement them. The fake player used in tests overrides playback, seek, speed, frame rate, the notifier and playerMissing but none of these, so the new calls would fall through to the false defaults. The review form could then never be tested against a player that accepts subtitles. I'll override all three in the fake.

Each call gets logged in `calls` alongside "url:", "seek:" and the rest, as "subtitles:<path>", "subtitles-reload" and "subtitles-visible:<0|1>". That lets tests assert the order of operations. The fake also keeps `subtitleFile` and `subtitlesVisible` as knobs, with visibility starting true to match the interface's "shown unless told otherwise". Reload fails when no file is set, which mirrors a player with nothing to reread. Tests should check that the review form sets the file, reloads after edits, and toggles visibility from its setting.